The test helper that scans JPEG bytes still drives the old mutable metadata container. It sets a public separator field and calls a scan method on it. The library now reads metadata through free reader functions that take options. The helper should use that path so tests exercise the real read entry point.

Today ScanBytes builds a PhotoMetadata and sets DecimalSeparator directly. It wraps the bytes in a MemorySource, calls ScanJpegSegments, and reports that call's boolean through `found`. The other test helpers are moving to the photo reader header. They build ReadOptions and take a PhotoMetadata value back from a reader function. This helper should do the same: set options.decimalSeparator, call ReadJpegMetadata(input, options), and move the result into a unique_ptr.

I keep the unique_ptr return type so existing callers keep compiling. The catch is `found`. With no scan boolean any more, I use MetadataPresent() on the result. That matches what ReadPhotoFile now does for its `read` flag. Whether it agrees exactly with the old ScanJpegSegments result for files that have no metadata still needs a check. Tests should confirm that `found` is false for a bare JPEG and true when Exif is present. They should also confirm that a ',' separator still reaches the formatted values.